When two sets of eight strips' filter cascades run together in sixteen 512-bit lanes, the filtered frames are interleaved in scratch. They are then split back into each strip's buffer. The gates and compressors of those sixteen strips run next, and they interleave the same channels again. That round trip is wasted work on every block. What is wanted is a way for the next stage to work on the frames while they are still interleaved. Any caller that does not use this must see no change in behaviour.

Today run_sets_in_lanes pairs consecutive plans on wide processors and runs wide_sweeps over scratch, laid out as sixteen lanes per frame. Right after that it deinterleaves both halves back into the channels' buffers. The dynamics stage, through gate_run_lanes and comp_run_lanes, then interleaves those buffers piece by piece again. Nothing can be run in between, because run_sets_in_lanes takes no callback. So the cost is structural: the filter stage has no way to hand its interleaved frames on.

I'll give the declaration a small hook, FramesHook: a plain function pointer with a void* context, defaulting to null, passed by value as a trailing default argument. With the default, every existing call compiles and behaves as before. A template would not fit a non-template, noexcept declaration in a header, so a plain pointer is the better choice. The friend declaration in LanePlan has to gain the same parameter so it still names the same function. The hook gets the index of the pair's first channel (k times kBiquadLanes), the scratch frames and n, and the layout is documented as lane l of frame i at frames[16 i + l]. The implementation should call it only when the two plans' lanes_ add up to simd::kWideLanes, so that partial sets never reach it, and it should call it before the deinterleave so that whatever it changes ends up in the buffers. On processors without wide vectors the hook is never called, so the caller has to track what it handled and run the ordinary path for the rest. Probably the dynamics code does this with ready and done flags, plus frame variants of the gate and compressor runs.

Tests should check that strips give identical output and minimum gains with and without the hook. They should also cover partial sets and the non-wide path, where the fallback must still run every group.